Compiling a program currently starts a detached reader thread for every channel it binds, even if the program is never attached to its signals. That means threads are spawned too early: a program that is only compiled, inspected or thrown away still runs readers. I want compiling to start no thread at all. Channels should exist right after compiling and accept writes, keeping the newest message. The readers should start only when the program is attached to its signals, and should then apply whatever was written in the meantime. Readers bound after that point should start immediately.

Today each of read_categorical, read_dual and read goes through a private start helper. It makes a latest-value channel and a drop counter, then calls the given lambda right away to get a std::thread, and detaches it. It then stores the sender under the channel name and records the reader. Since the lambda runs at once, capturing reactive_circuit and leaves by reference is harmless. The side effect is that Kelvo::compile, whose setup_signals binds every source's readers, leaves a running thread per channel behind as soon as it returns.

I'll split binding from starting. The channel, its sender, the drop counter and the ReaderRecord are still created at bind time. That way writers can obtain senders and the dropped-by-channel report lists the channel with 0. Only the thread launch is deferred. A started_ flag and a pending_ list of launches give that. A start_readers() call sets the flag and runs what was queued, and readers bound after it launch immediately, as now. A readers_started() accessor lets callers and tests check the state.

I prefer this to spawning the threads and having them wait on a gate, because that would still create threads at compile time, which is the very thing I want to avoid.

Deferring the call changes what the lambdas may capture. A by-reference capture of leaves or of the member would dangle or read the wrong thing later. So each lambda now copies the circuit handle, which keeps the shared circuit alive, moves leaves in, and copies the scalar arguments. The launch closure owns the receiver, which is move-only. std::function needs a copyable callable, so I'll wrap the closure in a shared_ptr before queuing it; std::move_only_function is probably not available at the standard this builds with. start_readers moves pending_ out before running it, so a second call does nothing and no entry runs twice.

Edge cases. A message written before start_readers sits in the latest channel, and its reader applies it once started. Rebinding a channel before start releases the old sender through insert_or_assign, so the queued reader for the old channel probably ends soon after it starts, like any reader whose channel lost its sender. If the program is destroyed before starting, the queued closures are released with the manager and no thread ever exists. Threads stay detached because writers may hold senders longer than the program lives.

Callers must change too. The binding's compile_as has to call start_readers right after compile, since attaching is where readers begin. The Kelvo comments on compile and setup_signals need to say readers are bound, not started. The manager test fixture needs to call start_readers after creating its leaves so its existing cases keep their behaviour.

A new test should pin down three things. Compiling leaves the process thread count unchanged, counted from /proc/self/task after earlier readers have wound down. readers_started() is false after compile. A value written to a source channel before start_readers is picked up afterwards: with rain at 0.4 and wet as P(0.5) if rain, the target /wet should eventually read 0.2.